Programs driven through a pipe always send their output and errors in GBK, so a caller that reads UTF-8 gets mangled Chinese text. A program started with --encoding=utf-8 should send UTF-8 on both streams. The test helper that predicts the program's texts has to follow that choice.

ConsoleTexts is the test-side model of what the program writes to a pipe. Its gbk() always runs the UTF-8 message through gbk_.convert, which matched the program as long as anything not sent to a terminal was GBK. Now the program accepts --encoding=utf-8. The console is built from an optional ConsoleEncoding, and --help falls back to the locale's encoding. So tests that start a program with UTF-8 chosen need UTF-8 expectations. I'll give ConsoleTexts a constructor that takes a ConsoleEncoding, defaulting to kGbk so the existing tests keep their meaning. gbk() will then return the text unchanged when the encoding is kUtf8.

I'm keeping the name gbk() rather than renaming it, because callers such as refusal() and line() probably all go through it. A short comment will note that the name reflects the usual case. banner() and the other helpers should follow automatically if they build on gbk(), but that still needs a check. Tests should cover two things: a program started with --encoding=utf-8 prints byte-for-byte UTF-8 on both out and err, and the default case is still GBK. The help test pins LC_ALL=C so its expectation stays GBK.